Loading a Field3D (.f3d) frame ignores the voxel limit the caller passes to the frame load, while OpenVDB imports already honour it. The Field3D plug-in should receive the same limit (-1 meaning none), so oversized Field3D caches can be bounded like VDB ones.

Right now FumaraFrameData::load forwards voxelLimit only to the OpenVDB import. The Field3D path calls the import with path, frame, mappings and headerOnly, and ImportField3DFile invokes the plug-in's ImportFrameF3D with five arguments, so the limit never reaches the bridge. I'm adding voxelLimit to the whole chain: the Field3DImport pointer type, both ImportField3DFile overloads, PluginImportFrameF3DProc, and the call in load. In the proc typedef I put it last, as long long like the VDB proc, so a plug-in built against the old five-argument signature can probably still be called this way without breaking.

The fake plug-in's ImportFrameF3D takes the extra argument, and ImportFrameVDB now passes its own voxelLimit through instead of dropping it. In the frame-load test, fakeField3D forwards the negated limit to fakeOpenVDB so the recorded call still tells the two imports apart. Loading volume.f3d with a limit of 2 should then record -2. The foreign-import test should pass 100 to ImportField3DFile as well.